Pausing and resuming a rebuild on the legacy back end each repeat the same unit lookup and "not rebuilding" check, with only the task code differing. That duplication lets the two drift apart. I want both paths to share one validation so they stay consistent.

Right now pauseRebuild and resumeRebuild in LegacyBackEnd each build a LegacyUnitDescriptor and call checkedUnit, returning -1 if it fails. Each then returns failWith(kApiUnitNotRebuilding) when the status isn't kUnitRebuilding, and only then calls taskControl. The one real difference is the first task byte: kLegacyTaskPause in one, kLegacyTaskResume in the other. Any later fix to the precondition would have to be made twice. I'll pull the shared body into a private helper, rebuildTask(unit, a), that does the lookup and status check and then passes a to taskControl with zeros for the other two bytes. The two public methods become one-line wrappers.

I'm keeping the public pause/resume entry points instead of exposing the task byte, so callers don't change. The header needs the private declaration, with a comment noting pause is 2 and resume is 4. Tests should confirm that behaviour is unchanged: -1 for an unknown unit, the not-rebuilding error for a unit in another state, and the correct task code for each call on a rebuilding unit.